Small string helpers such as uppercasing, lowercasing and splitting on a separator are written again and again across the code base, and each copy behaves slightly differently. They should be consolidated into one shared place, so every caller behaves the same and later fixes are made only once.

In this file, KopiereAppDateien copies app files and then decides whether a copied file is an INI by uppercasing its extension with asciiUpper. That asciiUpper is a free function defined in the zip archive code alongside asciiLower. It is ASCII-only, while other places, such as the lesson code's upper and the word list's grossBuchstaben, use std::toupper, which depends on the locale. Splitting on '|' is also written out by hand in more than one place. I am moving all of these into one text helper header under a text namespace, and this caller switches to text::asciiUpper with the new include.

For this caller, behaviour should stay the same. This caller already used the ASCII-only version, and comparing against "INI" only involves ASCII letters. A namespace is better than keeping global free functions, because otherwise the next file would add yet another local copy.

Other callers still need a look to confirm nothing else relied on the old global asciiUpper. A test should pin down that a copied ".ini" file, with any letter case, still gets UpdateIniFile.